Whole numbers off the wire are read in two ways that have drifted apart. The command table has its own reader of plain numbers, with separate copies of the digit parsing for counts and ranges. The handlers use a separate helper for a card's slot, seat and grid place, and that helper copies each text into a string. I want ParseWhole to be the only reader. It should check bounds and should optionally accept the looser form a table writes for places, such as "2070.5" rounded half to even. The plain reading must stay fast, because it runs several times in every frame.

Today ParseWhole takes only the text. It strips an optional "-", runs rt::parse_digits with a limit one larger for negatives, and returns the signed value. InRange calls it and then compares against the bounds itself. IsCount does not use ParseWhole; it repeats the parse_digits work and accepts a negative only if it is zero. IsPosition trims the text and checks rt::is_number inside a try. Elsewhere PeerNumber builds a std::string, tests it with IsNumber, converts it with rt::to_long, and bounds-checks the result. That makes two notions of "a number from the peer": the plain one used for the command shapes and the general-number one used for field slots. Each keeps its own bounds logic.

My plan is to move ParseWhole into the header as an inline function with low and high defaulting to the full 32-bit range, plus a mode argument. The plain path stays a single parse_digits pass, compared against the bounds in 64 bits, with no out-of-line call. Only when that parse fails and the caller asked for the rounded reading does it fall back to an out-of-line function. That function applies the general rule (renaming IsPosition to IsGeneralNumber, since it is the general rule rather than anything about positions), rounds with rt::to_long, and then checks the bounds. I could route every reader through the general rule instead. I don't, because the command table's shapes and the frame count must stay strict, and the receiver runs the plain path too often to pay for a call and a trim. A plain text that parses but falls outside the bounds is refused without falling back, since the general rule would reject it as well.

Some edge cases need care. "-0" is still a count. The bounds apply after rounding, so "24.5" becomes 24 and is accepted in 1..24, while "0.5" in 1..2 is refused. "2147483647.5" has to come back empty. That depends on how rt::to_long treats a value that rounds past the 32-bit range, so I need to check it rather than assume it. Tabs, exponents, "0x", commas, "+-5", a trailing NUL and a stray high byte must all fail in both modes.

InRange and IsCount both reduce to a bounded ParseWhole call. PeerNumber and its declaration go away. SlotWithCard and DI_LC switch to ParseWhole with the rounded mode, which means including the commands header. The header itself now needs limits and the rt header. The tests should be a table of texts, each with its plain and rounded result, plus a second table showing that the bounds hold after rounding.